XML text escaping is written twice: once for the calendar server's request bodies and again, slightly differently, for the scheduled daily task's definition. The copies can drift apart. Both should share one escaping routine in the core text utilities so they behave the same.

Today the DAV code defines `Escape_Xml_Text`, which turns `&`, `<`, `>` and `"` into entities. The daily task definition has its own `Xml_Escaped`, which does the same but also turns `'` into `&apos;`. It uses that for the command, the working directory and the user id. I will move `Escape_Xml_Text` into the core text encoding unit and declare it in that header. The DAV header will include the core header so its callers keep compiling. `Xml_Escaped` goes away, and the task definition calls the shared function.

I keep the four-character version rather than the one with `&apos;`. Every use here is element content, where a bare apostrophe is well-formed, so the output stays valid. The one visible difference is that a folder or user name containing `'` now passes through unescaped. The declaration of `Xml_Escaped` in the task definition header, and anything else that calls it, probably needs removing or updating too. I still need to check that. Tests should pin the four replacements, check that `'` is left alone, and check a task definition built from a folder containing `&` and `'`.